The graphic branches test for the textbook branch-and-bound tree only checks that the end nodes are drawn with the right conditions, classes and numbers. It never checks that the shapes are in the right place. A leaf region drawn at the wrong coordinates would still pass, and so would a "№ 2" label placed outside its region. The test should pin the geometry. Each leaf polygon, line and point should sit where its integer region lies on the picture's scale. The number of a region with room for it should be drawn inside that region.
</reasoning_effort>

Right now EndNodesOfTheTextbookTreeAreDrawnWithTheirConditions collects the clsGrLeaf elements into a set of (content, tag) pairs and compares that set with the expected nodes 2, 6 and 7. Node 7 is a circle at (0; 5). It then checks the branch-line labels and the clsGrLeafName set. All of these checks look at the text and the tag only. None of them reads a coordinate, so the rendering could put node 2's polygon anywhere and still pass.

Pixel coordinates depend on the picture's scale and margins, so I don't want to hard-code them. I can take the scale from the picture itself. The relaxation region (class clsGrRegion) has the known vertices (0; 0), (6; 0), (9/4; 15/4) and (0; 5). I take its first polygon point as the origin. The x scale is the pixel distance to the second corner divided by 6, and the y scale is the distance to the fourth corner divided by 5. The third corner then becomes a check that the mapping is consistent. This depends on the region's points coming out in exactly that order, starting at (0; 0). I need to confirm that the drawing code emits them that way. If the order ever changes, the test will fail loudly rather than silently, which is acceptable. Keeping sy signed lets the SVG's flipped y axis work without a special case.

With a pixel(x, y) mapping and a tolerance of 0.15 pixels, I can check each leaf by its tag. The polygon is node 2, with X2 ≤ 3, so its corners should be (0; 0), (6; 0), (3; 3) and (0; 3), in that order. I expect the ordered comparison to match how the region polygon is emitted, but that still needs a look at the drawing code. The line is node 6, the segment from (0; 4) to (1; 4). The line's direction is not something the test should care about, so I accept either endpoint matching. Anything else is the circle for node 7, whose centre must be at (0; 5). SCOPED_TRACE with the leaf content keeps any failure readable.

For the label, I find the "№ 2" element while building the names set. I check that all four corners of its bounding box lie inside node 2's polygon. Text has no intrinsic box in the parsed SVG, so I need a BoxOf helper that estimates the extent from the text position, font size and anchor. It is defined further down the file next to other box logic, so I add a forward declaration near Contains. I use the existing Holds helper for the point-in-element test. I only apply this check to node 2, because it is the leaf with room. The line and the point cannot contain a label, so their numbers stay outside.

The tolerance of 0.15 is there to absorb rounding in the SVG output without letting a misplaced vertex slip through. I also need std::hypot, which means including cmath if it is not already included, and std::find_if from algorithm.

The test should fix the ordered vertices of the region and of node 2. It should fix both endpoints of node 6 and the centre of node 7. It should also fix that the whole box of the node 2 label lies inside node 2's region. The existing checks on content and page text stay as they are.